Deciding which archive a client path belongs to is done two ways today: an int lookup with -1 meaning "plain file", plus separate BelongsToArchive/IsArchivePath helpers. Every caller casts or compares against sentinels. The wish is one archive lookup with an answer that cannot be misread, so the update engine and reports agree on ownership.

Right now ArchiveOfPath returns an int, negative for a plain file. In ReportChanges the groupOf lambda tests for a negative value, falls back to the extra "plain" group, and otherwise casts to size_t. ClientFolder casts the other way, to int, and the plain-file check tests archive >= 0. Meanwhile the entry-update code and TargetKey use IsArchivePath and BelongsToArchive, a second prefix test that walks kArchiveNames on its own. Two answers to one question can drift. Also, the old Archived loop could act on more than one archive whose name begins the path. I will make ArchiveOfPath return std::optional<std::size_t> and delete the duplicate helpers.

With an optional, groupOf becomes value_or(plain), and the casts go away. The update path then looks up a single archive by index, so that multi-archive behaviour needs a check against the intended ownership rules. A test should pin the owning archive name for a path with an overlapping prefix ("modelsX\\a.ski" belongs to models), for a nested name ("help\\script"), for a near miss ("help\\readme.txt" is plain), for case ("Models\\a.ski" is plain), and for mixed '/' and '\' separators.